Some encrypted PDFs that other viewers open without prompting fail to open here. Three kinds of file are affected. Some have a missing or nonsensical key `Length` in a revision 3 or 4 encryption dictionary. Some write the permission bits as an unsigned number, such as 4294967292 for -4. Most only restrict use and have no open password, but opening them without any passwords supplied does not succeed. These files should open as they do elsewhere, so that users are not shown a password prompt, or nothing at all, for ordinary documents.

The constructor sets `keyLength_` to 5 when the revision is 2 or `Length` is not an integer. Otherwise it takes `length.u.integer / 8` without any check. A `Length` of 0, one that is not a multiple of 8, or a huge one therefore becomes the key length unchecked. `permissions_` comes straight from `p.u.integer`. `authorize` builds a single `KeyDerivationInput` and hands `derive_file_key` null pointers when no `PasswordPair` is given. That gives exactly one attempt with one key length, and no empty-password attempt when the caller supplies nothing.

For the key length, I accept `Length` only when it is a multiple of 8 from 40 to 128 inclusive, and revision is not 2. In every other case I keep 5. For revisions 3 and 4, though, a bad or missing value is really unknown rather than "40 bits", so I set a `guessKeyLength_` flag. I could hard-code one default, but writers that omit `Length` differ: some mean 128 bits and some 40. The password check itself tells which one is right, so `authorize` tries 16 bytes and then 5, and stores in `keyLength_` whichever one succeeds. If `readCryptFilters` finds a known crypt filter with an integer `Length`, that value is authoritative and the flag is cleared. Revision 2 never guesses.

For permissions, the integer value now has a `wideInt()` form for values past 32 bits. I read `P` through it and wrap to `int32_t` through `uint32_t`, so an unsigned spelling and a signed one give the same bits. This makes the intent explicit however the parser stores a large number.

For the no-password open, a local empty `GrowString` stands in when there is no pair, and also when the pair lacks a user password. The owner pointer still comes from the pair when a pair is given, so whether `derive_file_key` copes with a null owner there still needs a look. On success `authorize` returns 1. If every try fails it returns 0, which matches the old `!= 0` result. The `fileKey_` and `ownerOk_` outputs may be written by a failed first guess. A later success overwrites them, but I should confirm nothing reads them after a total failure. Other files are changing in step: the parser keeps wide integers, and cross-reference fields may be wider. The more lenient stream `Length` handling there is independent of this change.

Tests should cover these cases:
- a revision 3 file with no `Length` whose key is 128 bits opens, and one whose key is 40 bits also opens;
- a `Length` of 0 or 44 falls back to guessing;
- a crypt filter `Length` stops any guessing;
- `P` written as 4294967292 gives the same permissions as -4;
- a file with an empty user password opens with no pair passed in;
- a wrong password still yields 0 after both guesses.